In the config object manager, several catch blocks drop exceptions with no explanation. To a reader they look like accidental error swallowing. Each one should state briefly why ignoring the failure is deliberate, so reviewers stop flagging them and nobody "fixes" them in a way that changes which error callers see.

There are four silent handlers. readBackup catches EBRNException and returns false. The cleanup in createFile and in CommitUpdate catches everything with catch (...) and then rethrows the original write error. The pre-check in OpenFile ignores a fileState failure. Each is intentional. A backup that cannot be read is treated as no backup, and the caller reports the damage. Cleanup failures must not replace the write error that is already unwinding. The OpenFile probe is only a hint, and a failure there probably surfaces when the state is checked again under the lock.

I'm adding a short comment in each block rather than logging or narrowing the catch types, because either of those would change behaviour. The point is to document the behaviour, not alter it. Comments only, so nothing else needs to change and no test is affected.